Replays do not capture network traffic today, so a multiplayer session cannot be played back faithfully. Replays should record incoming network data as its own kind of event and read it back byte-for-byte, including binary and empty payloads. Files with a network record longer than the allowed size should be refused as damaged, not loaded.

The round-trip test builds its sample list in everyKind from mouse, reshape and gameStart events, and expectSame compares the event fields field by field, ending with width and height. Nothing in ReplayEvent carries an arbitrary payload, so network input cannot be stored at all. I plan to add a ReplayEvent::network factory taking a std::string, a bytes field on the event, and a maxNetworkBytes limit. The writer and reader then need a new record kind, probably with a length prefix. expectSame must also compare bytes, or the round trip would pass without checking the payload.

The samples should cover the awkward cases: binary content with an embedded NUL and 0xff, built with an explicit length so the string is not cut at the zero; a payload exactly maxNetworkBytes long, to pin the inclusive edge; and an empty payload. A length read from a file must never drive an unbounded allocation. So, like the existing "huge window" case, I add a damaged-file case: a header followed by a network record whose length field claims more than the bound, padded with 4097 filler bytes. The reader should reject it with the usual "is damaged at byte" message rather than accept it.